Every MQTT record is encoded once, when it is queued, and that encoding currently builds its fixed head one character at a time into the output string: the tag, two decimal numbers, 32 hex digits and the blanks between them. Queuing is a hot path, so this per-character work is wanted gone. The bytes written must stay exactly the same, so that queues written by this release read back unchanged.

Today encode_mqtt_entry assigns the tag to the output string, appends the arrival time (clamped to zero when negative) and the field count through append_number, and then pushes 32 hex digits for m.texts.bits one at a time. Each push_back pays a capacity check, and appending each digit of each number does the same. After that head come the topic, a blank and the device JSON, which are already appended in one piece each. My plan is to build the head in a stack buffer with a raw pointer and hand it to the string with a single assign. I would turn append_number into put_number, which writes through a char pointer and returns the position after the last digit. Reserving the string first is the obvious alternative, but each push_back would still check capacity. The buffer has to hold the tag, two numbers of up to 20 digits each (the longest an unsigned long long can have), the blanks and the 32 hex digits. I size it as sizeof tag plus 2*20 plus 2 plus 32 plus 1, which leaves room for every blank.

The format must not move by a single byte. The clamp of a negative arrived value to zero stays, the word order stays high word first, and the shift still runs from 60 down to 0. The round-trip test should pin the whole encoded entry as a literal string, not only check that decoding restores the fields. A change in spacing or hex order would then fail even if the decoder happened to accept it.